The PasswordEditor handlers, txtPass1_LostFocus and txtPass_KeyUp, do not match the formatting the rest of the project is moving to. Short switch cases are spread over several lines, so each case and its single action take more room than they need. They should be reformatted to the common style. Their behaviour must stay exactly the same: the same messages, the same stored bytes and the same focus handling.

In txtPass1_LostFocus the switch over RwPasswordCheck puts each case on three lines: the label, one action, then break. TooShort shows an info message, NotAnsi shows a warning, and Accepted calls store_rw_password with outcome.bytes. txtPass_KeyUp does the same for Accepted, which stores outcome.digits, and puts ManualPasswordCheck::Empty, which just breaks, on two lines. The sibling editors and the tests are being reflowed to one consistent style, and that style allows short single-action cases on one line. So I put each of those cases on one line with its action and break. I do not touch the case where NotNumeric falls through to OutOfRange. It has a warning, a focus_back call and a setMaxLength(kManualDigits) reset, so it cannot fit on one line and stays as a block.

This is a layout change only. No condition, call order or fall-through moves. read_pass1() still runs after the switch whatever the outcome. I should check that no case ends up without its break when it is joined onto one line. The existing tests probably already cover these outcomes: the RwPassword and ManualPassword table tests check the results and bytes of the check functions. No new test is needed, but those tests should still pass without any change to what they expect.